The name entry tests only check the obvious outcomes. They don't pin down the ordering and layout details that a rework of the game-over and record-saving code could quietly break. We need coverage for five things. After a cancelled entry, the idle timer stays stopped over later ticks and starts again at the next game over. The empty-name prompt has the right text, no caption, and the entry window as its parent. The entry's controls are laid out from its own size. The name is written to the settings file before the score. The record check runs after the slide-in and before the status line refreshes.

Today the cancel test only checks, right after the tap, that we are back in the menu and that no "timer-set" line is traced. That misses a regression where the idle timer is restarted on a later tick, or where something keeps sending messages in the menu. I want the menu to sit for a while, about 2000 ms of advance time, with nothing traced as "timer-set" or "send". Then the trace is cleared and a full game with zero hits is played. That second game over should set timer 11 at 500 exactly once. It should also kill it seven times: the start of the round plus six mole steps. That proves cancelling didn't leave the idle timer stuck off for good.

The empty-name test currently only checks that some message box appeared. I'll make that an ASSERT, because the next lines cast the active window to MzMessageBoxWnd and would crash on null. Then I check its text against the expected prompt string, that the caption is empty, and that CeWindowTable records the entry window as the box's parent. This needs the CeWindowTable include in this file too, the same one the USB test file now uses.

For layout, the entry window should take its size from the work area, not from the screen. I install a work-area provider reporting a rect from y 40 to 460 across 720 pixels. I install it just before the last tick of the game, so the main window keeps its own placement and only the entry window sees the smaller area. The expected values are: window 720 by 420, heading bar across the top at height 42, edit inset 40 on each side at y 85 with height 68, toolbar flush to the bottom at height 68 with ID 351, and Controls() listing heading, edit, toolbar in that order. I'll write the rectangles as a small comparable struct with a PrintTo, so failures read as coordinates. The game-play test file is getting the same helper for its own layout checks.

The order in which name and score are written only shows on a file that has neither key. If both already exist, the writes update them in place and the order is invisible. So I start from a file with only [Config] and [Zellik] sections and score 6 hits against the default record of 5. I type "Ann" and confirm, and expect a new [Save] section appended with Name before Score.

The last test ties the record check into the game-over sequence. When the entry opens, the game-over picture must already be at y 184. The status line must still show the old record holder and count, "Xi3次". Only after confirming as "Bo" should it read "Bo4次". If the record test ran before the slide, or the status line refreshed before the entry closed, this catches it.

Edge cases are mostly about placement. Much in these scripts runs inside the entry's own modal loop, or the prompt's, so each step has to sit exactly where that loop picks it up. Inserting the work-area provider one step before the end is the delicate one. Inserted any later, it would act too late for the entry window; inserted earlier, it would move the main window as well.